Several commands (mark, save, diary, results) each carry their own copy of the "exactly one argument" check and its error messages, and the report commands also repeat the --json/--html/--force rules and the HTML file writing. The wording can drift between commands. Put these checks in one shared place so every command reports the same messages, while mark keeps its hint about standard input.

Right now RunMark calls options.Parse and then checks that Positional().size() is 1. For none it fails with "no COPY given (a file, or - for standard input)", and for more it fails with "one COPY expected, got N". Save, diary and results have the same block with "FILE" and no hint. Diary and results also repeat the json/html conflict check and the CliOutput open/write/close sequence. I am adding a CliOptions::ParseOne(args, what, hint, error) that wraps Parse and builds the same two messages. The hint is appended only to the "no … given" message. That way mark's text stays exactly as it is, and the other commands pass an empty hint.

Mark is not a report command, so it gets only ParseOne and not CheckReportForm. A test should pin down mark's error text with zero COPY arguments and with two. It should also check that a single "-" still counts as one positional. Parse errors should still come through unchanged.